The long-running filt used by these tests does not reliably show it has started computing. The test looks for engine threads, but how many threads it gets probably depends on the machine it runs on. The tests should behave the same on any machine, including one with a single core.

LongRun starts brenno-cli filt in the background with a count of 2048 and a filt term that keeps it busy, and then appends the caller's options. Nothing in its arguments sets how many engine threads run. threadCount(pid) sits just above the class, so the tests probably decide that the run is computing by watching its thread count grow. If the number of workers comes from the machine's core count, a one-core runner may never show the extra thread the test waits for. That test would then time out or fail even though the run is working.

I fix the worker count in LongRun itself by passing "--jobs", "2" ahead of the caller's options. I prefer this to making the test's thread threshold depend on the host, because then every caller gets the same known setup without having to think about it. Caller options come after it, so a test that passes its own --jobs probably overrides it, depending on how the parser handles repeated flags. That still needs a look. I also update the class comment to say that two threads start on any machine. The tests should confirm that the expected engine threads appear whatever the host's core count.